In the bill-entry dialog, Tab does not follow the Enter path. A clerk who tabs through the form lands on fields that only display a value: Edit5, Edit6, Edit7, Edit75 and Edit76. Those fields are read-only but look like editable boxes.

Tab should visit the same controls in the same order as Enter, skip the display-only fields everywhere in the dialog, and leave those fields looking plainly read-only.

In the print-choice dialog, Escape does nothing today. It should act as 取消: close the dialog, print nothing, and leave the saved receipt choice unchanged.

Today TFormxzsf::wire builds the Enter chain with a small lambda. It maps each named control to the next one in m_enterNext, with a special case for BitBtn5, which is a member and not found through control(). The chain runs in four pieces: the header fields including Edit5, then Edit6/Edit7 into Edit9, then the meter line up to BitBtn5, then Edit28 through combobox12. Nothing sets a tab order. Tab therefore follows whatever order the widgets happen to have, which probably differs from the Enter path. The display fields are made read-only in build with a plain setReadOnly. A read-only QLineEdit still takes Tab focus and still paints an editable-looking base.

The root cause is that the Enter path and the Tab path are defined separately, and only one of them is defined at all. I could write a second hand-kept list for setTabOrder, but it would drift from the Enter chain the first time someone edits one of them. I'd rather lift the pieces into a single list of widget lists. A helper resolves names to widgets, with the BitBtn5 special case kept in that helper. The same list then feeds both m_enterNext and a new tab-order routine.

The tab-order routine should take only widgets that accept Tab focus and never add one twice. Every other control should keep the order it already had, so nothing outside the pieces gets lost from the tab cycle. For the display fields I'll use a TextFields helper that marks a field as shown-only. It keeps the field read-only, probably drops it from Tab focus, and paints its Base colour to match Window so it reads as a label-like value.

The Enter chain itself still lists Edit5, Edit6 and Edit7. I keep it that way for now, because Enter behaviour is not what this task is about. Edit4 still maps to nullptr, so Enter at the end of a piece keeps doing its own thing: the 户号 lookup, 保存, or nothing.

Edge cases deserve attention. The gb1 group box may be hidden by default, and its controls would then drop out of Tab entirely, so the test should show it before tabbing. Tab wraps around the whole dialog, so one pass along the chain is not enough; the check should keep tabbing well past one loop. The test should pin the exact visiting order from Edit1: ComboBox1, Edit2, Edit8, Edit4, Edit9 through Edit22, the combo/edit pairs, Edit26, Edit27, BitBtn5, then Edit28 to combobox12. It should then tab 80 more times and assert focus never lands on any of the five display fields. Finally it should check that each of them is read-only and has Base equal to Window in its palette.

The print-choice dialog, TFormdyts, changes separately. The current test asserts that Escape on rb4 does not close it. Escape should now finish it with result 0, whether focus sits on a radio button or on 确定. The keyboard test becomes a table of focus widget, key and expected result. Enter on BitBtn1 gives 4, Enter on BitBtn2 gives 0, and Escape from rb4 or BitBtn1 gives 0. Every row should close the dialog exactly once and leave GlobalSettings->strdywz at "4", so that cancelling never rewrites the remembered choice. I still need to check how the dialog handles reject today before adjusting it.